The recent-profiles list in the File menu is built by the settings code itself. That code digs into Qt menus to find the menu holding Exit, creates and names its own separator, and inserts and hides actions. Settings should not need to know how the frame's menus are put together. Any other command list that wants the same treatment would have to copy all of this. I want the frame window to own this behaviour. Callers should only supply which commands to use and their texts, and the recent-profiles menu must look and act exactly as it does today.

Right now UpdateRecentMenu takes the ID_APP_EXIT action and walks its associatedObjects to find the owning QMenu. It finds its separator by the fixed object name "recent_profiles_separator", or creates it and inserts it just above Exit. It then loops over kRecentProfiles command actions starting at ID_FILE_MRU_FIRST, inserting each one above the separator if it is missing, showing and labelling as many as there are recent entries, and hiding the rest. I'll move this into CFrameWnd as SetMenuList(beforeId, firstId, count, texts). CFrameWnd already owns GetCommandAction, so the menu handling lives where the actions are made, and settings no longer needs QAction, QMenu or QMainWindow.

The fixed separator name won't do once the method is general. I'll build the name from firstId, so that two lists in the same menu each find their own separator on repeated calls. The method does nothing when beforeId has no action or the action sits in no menu. Missing command actions are skipped. Texts beyond count are ignored, but the caller clamps the list to kRecentProfiles anyway. The separator shows only if at least one action is visible, which is the same as the old check that recent was not empty. A test should pin down that repeated calls reuse one separator and don't duplicate actions. It should also check that the order sits just above the before action, that shrinking the list hides its tail, and that an empty list hides the separator.